The differential test of the process filter only draws filters of one to seven bytes, so long filters are never checked against the direct scan. The matcher is being reworked to handle filters longer than 64 bytes, up to the 127 the filter keeps, so the test has to cover such lengths. It should include near misses, where a single odd byte must break a match.

FilterMatchesTheDirectScan builds a random filter of 1 to 7 bytes from "aAbB\xc9\xe9", fills name and command with fill_text, and compares process_filter_match against oracle::strcasestr. That was enough for the table automaton. The search now becomes shift-and over a low word for filter bytes 0-63 and a high word for 64-126. The bit carried from one word into the other, the final bit at length - 1 in the high word and masks past the first word are never reached by a seven-byte filter. So every fourth round I replace the filter with 60 plus r() % 68 copies of 'a' or 'A', which spans both sides of the 64-byte boundary up to 127 bytes. Half the time one position becomes 'b'. I clear p.command and fill 0 up to sizeof p.command bytes with 'a'. Half the time one random byte becomes 'B', possibly past the run, where field_length should stop first. Long runs of one letter make partial matches overlap at every offset, so a wrong carry or mask shows up at once.

process_filter_set has to run after the filter is final, so I move it below the fill. The setter keeps only the first SYSMON_FILTER_LEN - 1 bytes, so I trim the expected filter the same way before asking the oracle. That way a longer draw cannot make the two sides disagree.